The command-line tool can tune, scan and drive the OSD, but it cannot show what a transponder actually carries: the program association, program map and service tables. Users need a "psi" subcommand that reads these tables and prints the decoded result, optionally tuning to a named program first.

Today main dispatches a fixed set of subcommands, with scan returning through Usage when ScanCommand reports 2, and any unknown command falls through to Usage. The help text documents scan's per-transponder output but offers nothing for inspecting PSI tables. I add a psi branch that hands the parsed options to a new PsiCommand, plus a help entry in the same column layout. The entry explains the optional --svl/--program pair, which tunes first; --timeout, defaulting to 15000 ms, with exit code 3 on expiry; and --root, under which results land in KEY\dvbctl, defaulting to SOFTWARE\Norvane\PSI.

Storing into the key store and then printing that tree, instead of printing straight off the wire, means other tools can probably read the same data. PsiCommand still needs writing, along with option parsing for the new flags. Tests should pin down the timeout exit code with partial output and the default root path.